The per-document line pool holds every paragraph line, and each line's character-boundary buffer, inside general-purpose pooled memory. Under AddressSanitizer a line used after it is deleted is not reported, because the freed block stays valid pool memory. The pool also has to be given each line's size on free, and it reports only reserved bytes, which says little about how many lines it holds. I want lines kept in a plain fixed-size pool, with boundary buffers on the ordinary heap, so that line use-after-free is caught as it would be on the heap. Reformatting should reuse freed lines and not grow the pool.

Today each document's pool is a std::pmr pool resource over a bulk upstream. Allocate asks it for HeaderSize plus the object size and writes the owning pool into the header. Free takes the payload and a size and hands the block back to that pool's resource, or calls ::operator delete when the header says the line is on the heap. TParLine's CharX is a std::pmr::vector drawing on the same document memory, so the constructor has to find the document's resource through the paragraph. A freed line sits in the resource's internal free lists, and the sanitizer still sees it as live memory. That is probably why stale line pointers go unnoticed.

Every pooled object is a TParLine, so the general machinery is not needed. I am replacing it with a singly linked free list of fixed blocks. Each block is a header followed by sizeof(TParLine) rounded up to HeaderSize. The header gains a Next field that threads free blocks. Free then needs only the payload, and TParLine's delete operators become unsized. The first chunk holds LinesPerChunk blocks and comes from new[], so small documents stay cheap. Later chunks are one huge page each, from bulkmem::AllocateHuge, cut into as many blocks as fit. A failed allocation calls OutOfMemoryError. I could have kept pmr and added poisoning around it, but I cannot poison inside the resource's own bookkeeping, and a private free list is simpler than working around it.

For poisoning, when a chunk is carved I poison every payload region. The headers stay addressable, because Free reads the owning pool from them and writes Next into them. Allocate unpoisons only the requested size, and Free poisons the whole LineBytes again. The destructor first clears Kept_, since those lines live in the chunks. It then unpoisons each chunk before releasing it, with delete[] for the first chunk and FreeHuge for the rest. The poisoning macros do nothing when ASan is not detected.

There are edge cases. A subclass larger than LineBytes cannot fit a block, so Allocate sends it to AllocateOnHeap. Its header then has a null Pool and Free routes it to ::operator delete, so both ends agree. The block returned from the free list has a stale Next, so Allocate clears it. Free must use the pool recorded in the header, not the caller's, so a line always goes back to the document that made it.

CharX becomes a plain std::vector on the heap. The TParLine constructor becomes a trivial inline initializer, and the out-of-line one beside the line breaker goes away. TakeFittingChars's reference type changes to match. The header drops <memory_resource>. Take still moves the buffer out of a kept line and back into the rebuilt one, and a std::vector move keeps its capacity. The pool's header needs the chunk list, the free-list head, the carving cursor and count, and a chunk-count query in place of GetReservedBytes and Memory(). Any remaining callers of those probably need a look.

The tests should count chunks instead of bytes. A 600-line paragraph is more than the first chunk holds, so it should leave two chunks, the first plus one huge page. Five reformats should leave that count unchanged, which shows that freed blocks are reused. A second document laid out and then destroyed must leave the kept document's pool at one chunk, with its lines intact and laid out again correctly.